The encounter stage is held as a bare int, so code and tests write magic numbers such as 4 or 0, and the meaning lives only in a comment on the field. The stage should instead be a named, typed set of values, so that reading and writing the stage is self-describing. Typos and mix-ups with other ints should then fail to compile. The numbers the window shows must stay the same.

Today Encounter::Stage is an int that defaults to 0. A trailing comment maps the values: 0 cruising, 1 contact, 2 sighted, 3 attack, 4 detected, 5 after round, 9 aircraft. Tests set and compare it with literals, like s.enc.Stage = 4 or EXPECT_EQ(s.enc.Stage, 0). In this file's NewPatrol test the stage is even buried as the first element of a brace initializer. Nothing stops an unrelated int from landing there. Named constants would help readability but still allow that. So I'll use an enum class with explicit values matching the old numbers. Those numbers are what the window displays, which keeps the gap before 9 for Aircraft.

Being a scoped enum, it no longer converts from int implicitly. So the aggregate initializer in NewPatrol has to start with EncounterStage::Detected, and every comparison needs the enumerator rather than 0. The other tests change the same way, including the case structs that carried int stage fields. Production code that switches on Stage, compares it, or shows it in the window probably needs static_casts or enumerators too. That still needs a look. The tests should pin that a new patrol resets the stage to Cruising, and that the existing transitions land on the same named stages.